The store and fetch routines each repeat the same setup and teardown. Both open the source, create a staging file next to the destination, keep a SHA-256 digest, optionally build a scrambler from the codec, read the source block by block, and finally copy mode and times for plain copies before committing the staging file over dest. That duplication makes it easy for the two paths to drift apart. I want this shared work in one place, with no change to what either function writes, hashes or checks.

Right now store and fetch each declare their own Fd, call open_source, build a TempFile in dir_of(dest), create a Sha256, and emplace a Scrambler when codec.scramble is set. Each then runs an identical read_full loop over a kBlock-sized buffer. Each ends with the same rule: if the codec neither gzips nor scrambles, copy_stat the source's stat onto the staging fd, then commit to dest. Only the middle differs. Store scrambles after compression and hashes the emitted bytes. Fetch hashes the raw stored bytes, unscrambles, then inflates or writes. Fetch also checks the digest against expected_sha before committing.

I'll put the shared state into a small struct local to the anonymous namespace. It holds the source path, the Fd, the stat, the TempFile, the Sha256 and the optional Scrambler. It gets a block-iteration helper that takes a callback and a commit step that applies the copy_stat rule and commits. A shared class with virtual hooks for the per-block work is another option. It would push the ordering differences (hash before or after scrambling) into overrides, which hides them. Passing a lambda keeps each function's per-block logic readable in place, where the order matters.

Member initialisation order matters here. open_source fills `in` through a reference, so `in` must be declared before `st`. The TempFile must be created after open_source. That keeps the current order, where the source is opened first and a failure there throws before any staging file exists. Declaration order gives exactly that, since it controls construction order whatever the initialiser list says. The struct stores src as a const reference. That is fine because the struct lives only inside the call that owns the string. The scrambler is built in the constructor body from codec.key and codec.chunk, as before.

Edge cases stay as they are. An empty source gives zero blocks, so the digest is that of no data. Gzip still finishes before commit. In fetch, the checksum mismatch still throws before commit, so a bad file never replaces dest and the staging file is left to TempFile's own cleanup. The copy_stat condition is unchanged. The lambdas now take the buffer pointer instead of reaching into `buf`, so the callers lose their own buffer entirely. Scrambler::apply still works in place on that buffer, which is why the callback gets a mutable pointer.

Nothing outside this file needs to change for this, because the struct is internal. The same tidy-up runs alongside it in the gunzip reader, which is getting a single inflate helper. In fetch, any early break from the old drain loops would now show up as differences in what write_out receives, so that path is worth watching. In this file, the Sink and GzipWriter/GunzipReader wiring keeps its form.

Tests should pin down byte-for-byte equal output and equal digests for all four codec combinations in both directions. They should check that a round trip of store then fetch returns the original data. They should check that mode and times are copied only for the plain codec. They should check that a wrong expected_sha throws ChecksumError and leaves dest untouched. Sources larger than kBlock, and empty ones, should both be covered.